The data manager's next-revision queries, both the plain one and the status-based one, report their outcome twice: as a bool return and as an error code written through an out parameter. Callers have to keep the two in step. Production callers already discard the bool with a cast to void and trust the code alone, so having both invites disagreement. I want each of these calls to give back one result that carries both whether it succeeded and its code. The existing tests for these queries should keep checking the same things against that single result.

Today the next-revision tests call GetNextRevisions and GetNextRevisionsUsingStatus with a trailing int argument, a.code, and take the bool return separately. The table-driven test ProposedRevisionsUnderEachCheckInSetting stores that bool in a.ok. It then checks that a.ok equals c.code == 0, so it already pins the rule that success and a zero code go together. WithoutSchemeOrLock expects false with code 10 when the server lock is refused. After the lock is allowed again and the rev manager is cleared, it expects false with code 1. ADocumentWithoutRevisionsTableIsAccepted expects true, code 0 and an empty next list.

The root issue is the two channels. The check-in path and the request port worker each declare a local code, ignore the bool, and pass the code on, with comments like "the code says it". Nothing in the signature forces the bool and the code to agree. I am moving these calls, along with GetCustomProperty, ReleaseOwnership and AddNote, to return a single result object with a code() accessor that also converts to a bool. Production callers then read code() directly from the call and no longer need a mutable local.

For the tests I could rewrite each assertion to hold the result in a local and check its truth and code() separately. That would roughly double every call site and change how the tests read. I am adding a small test-support helper instead. It takes the result and an int reference, writes the code into that reference, and returns the success flag. Each assertion keeps its shape: EXPECT_FALSE or EXPECT_TRUE around the call, then EXPECT_EQ on the code. The conditional in the table test still works because both arms go through the same helper and yield a bool. Keeping an overload that takes int& would have been less churn, but it keeps exactly the dual channel I want gone.

Edge cases to keep in mind: a.next and a.proposed start as "stale", so the table test still shows whether the call overwrites them. The helper has to write the code on failure as well as on success, because WithoutSchemeOrLock reuses one Answer across four calls and checks the code after each. One behaviour shift shows up elsewhere: a release of an unrestricted document used to leave the caller's code untouched. Through the result it now reads as not done with code 0, and that test's expectation moves from 77 to 0.

Beyond this file, the other test files that call these methods need the same helper wrapping. The check-in request check and the two request port worker handlers switch to code(). The method declarations and definitions in the data manager also change, which still needs a careful look. The tests should pin that the bool and the code agree for every check-in setting. They should also keep the specific codes 10 for a refused lock and 1 for a missing scheme, and code 0 with an empty list for a document without a revisions table.